Importing a closed loop as a "Сомкнутый" traverse does not behave consistently across the end aiming point choices. Choosing the known point B should close the angles exactly as choosing the direction to B observed from the second set-up on A does. Choosing "(нет)" should close the coordinates the way "Разомкнутый" does. In that case the angular misclosure was never measured, so it should be reported as unknown and not as zero. Both the GTS-7 and SDR downloads must agree. This matters because a zero shown for a misclosure that was never measured looks like a perfect closure.

The closed-loop import test now runs three traverse types, "4", "0" and "2", over the GTS-7 and SDR files. It picks the end-list entry from the expected angular misclosure. A NaN angular value answers "0", and anything else answers the download's EntryOfB, the observed direction to B. So "Сомкнутый" is only ever tried with the observed B. The other two choices a user has there, the known B and "(нет)", are never exercised. When no angular closure is expected, the check accepts either an undefined value or exactly 0. That tolerance hides the case I care about: a misclosure that was never measured coming back as zero.

The behaviour I want has three parts. First, type "2" with no end entry adjusts the stations to the same places as type "0", with a 0.04 linear misclosure and an unknown angular one. Second, type "2" with the known B gives the same closed places as with the observed B. Third, both closed cases give a 20" angular misclosure. The test has to state all three for both downloads.

The entry can no longer be derived from AngularSeconds. The "2"/None case has NaN, like "0", but the two "2" closing cases share the same 20" and differ only in which entry they answer. So I give each case its own entry choice: none, known B, or observed B. Each download then needs a second entry for the known B. In both files that entry is "2", while the observed B stays "5" for GTS-7 and "4" for SDR. Cases with no entry answer "0". I add the chosen entry to the SCOPED_TRACE text, because several cases now share the type "2" and a failure would otherwise be ambiguous.

Four of the five cases repeat one of two sets of places, so I name them once as the open and closed places. This keeps the table readable and makes it visible that "2"/None lands exactly where "0" does. The angular check for NaN becomes a strict IsUndefined. When it fails it prints the value in seconds, so a stray zero or a small angle is obvious. This is a deliberate tightening, and any path that still writes 0 for a never-measured closure will now fail. I also rewrite the comment above the test to explain the end-entry choice for "Сомкнутый".

This probably goes with import changes that other tests have to follow. In the ImportFinish tests, a closed traverse aimed at its first station no longer collapses to one station. C's sight of A becomes the closing leg: the stations are B and C, and the end is A. A loop of one survey no longer gets a 45° closing angle at its last vertex, because B was never set up and nothing closes the angles, so that angle must be undefined. The helpers elsewhere that keep the first leg's direction angles while the begin aiming point moves probably belong to the same work. I still need to check how they interact with choosing the known B.

What the test must pin down is this. Each of the five cases runs against each download with exactly one traverse produced. The station and side-shot places match the open or closed set. The linear misclosure is 0.04 wherever something closes. The angular misclosure is 20" within 0.05" for the two closing "Сомкнутый" entries, and truly undefined for "4", "0" and "2" without an entry.